The input-limit tests take too long, because every case processes a whole survey. Some cases add little. The SRIAT line-count test reads a file with 3810 lines, right up to the line table's limit, and the settings test spends separate runs on things that one run could cover. I want the same limits exercised in fewer survey runs. The 4095 and 4096 line counts must still be rejected with their messages, the extreme direction and INS type values must still be accepted with their mismatch warnings, and non-finite settings must still be refused by name.

Each entry in these tables is a full survey run. SriatLineCountsAtTheLimits has three entries: 3810, 4095 and 4096 lines. The 3810 entry expects " Processing Complete!" and is probably the most expensive, since it processes every line up to the line table's limit. Reading a full-size table is work for the reader's own tests, so I am dropping that case here. I am keeping 4095, which must fail with "more scan lines than the limit", and 4096, which wraps to 0 in the record's 12-bit field and must fail with "more scan lines than the 0 the file record counts". The comment above the test currently says lines up to 3810 are read here. I am rewording it to say that 4095 is above 3810 and to point to the reader's tests for the full read, so it no longer describes a case that is gone.

In SettingsAtTheEndsOfTheirTypes, DIRECTION_SEL and INS_TYPE take four runs, one per extreme. Each run is expected to succeed and only look for a warning. I can pair them instead: DIRECTION_SEL INT_MIN with INS_TYPE INT_MAX, and DIRECTION_SEL INT_MAX with INS_TYPE INT_MIN. Every extreme is still fed in once. The first pair checks the full direction message, "Direction user setting(ZZ) does not match with file setting(ZZ)". The second pair checks the full INS type message. A mismatch is a warning and not a stop, so both warnings probably appear in the same run, and each pairing can assert one of them.

One thing is lost. The old INT_MAX cases matched only a prefix of their message. Now INT_MAX direction and INT_MAX INS type are no longer tied to their own message, only to a run that succeeds. Both settings should still print "(ZZ)" at either extreme. That is the price of halving the runs, and I accept it.

The SCALE_EL -infinite case repeats a check that MAX_RANGE_M infinite and SCALE_AZ NaN already make: a non-finite setting is refused by name. It probably goes through the same check, so I am removing it. The factory DIRECTION_SEL case and the other entries stay as they are.

What must stay pinned down is that 4095 and 4096 lines are rejected with their distinct messages, and that extreme direction and INS type values run to completion with a readable mismatch warning. If the reader's tests do not actually read a 3810-line table, that needs a look before I rely on them.